Two small cleanups in the file-writing code. The `info` member of `Target` is default-initialised with a brace block spread over three lines, which reads oddly and hides its trailing comment. A comment in `replaceRegularFile` refers to the user as "he". I want both to read cleanly, with the comment using neutral wording.

In `Target`, the `struct stat info` member is value-initialised by an empty brace pair that sits on its own lines, with the comment "when it exists" hanging after the closing brace. That layout is probably a formatter's handling of a brace initialiser with no equals sign. Writing `= {}` keeps the same zero-initialisation on one line, so the comment sits next to the member it describes. It also reads the same way as the other defaulted members nearby, such as `exists = false` and `throughProc = false`. I prefer this to re-wrapping the braces or dropping the initialiser: dropping it would leave `info` uninitialised when the file doesn't exist.

In `replaceRegularFile`, the comment before the fall back to `writeInPlace` on EACCES or EPERM says "he". I'll change it to "they" and leave the logic alone. Neither edit changes behaviour, so no new test is needed; building and running the existing suite should be enough.